Operators who drive several relay chains have to remember and type each chain's raw device path, often a long by-id path or a socket address, and nothing ties a relay to its purpose. I want a configuration file that names chains (their port and their relays). `--port` should accept such a name, `--config FILE` should pick the file, and a `-p` short form would help. `--choose-port` should list the file's chains first. A faulty file must stop the program before any port is opened, so that a chain name never silently opens the wrong device.

Today main reads `--port`, rejects an empty value and then checks the name with `morvane::ParsePortName` right there in the argument loop, exiting with 2 on a malformed name. That check has to move. Once a port argument may be a chain name from a configuration file, I cannot judge it until the file is loaded, and a short name like "rack3" must not be judged as a device at all. So the loop only refuses an empty value and stores the rest. After the mutual-exclusion check I load the configuration, resolve the name through `FindChain`, and only then run `ParsePortName` on whatever port results.

If the malformed name came from a chain, the error should say so. It should give the chain's name, the file, and the bad port, not just "--port", because the operator has to fix the file and not the command line.

I load the file unconditionally, before the display check and before `QApplication`. The alternative the code suggests is to load it only when the port does not parse as a device. I reject that: a broken file whose chain would have matched the argument would then fall through, and the name would be opened as a device path. Any `config::Error` is therefore printed as "morvane: ..." and ends the program with 2, the same code as the other argument faults. `--config` is parsed like `--port`. A missing value, or an empty one, is refused with its own message, and the value goes into an optional so that the loader can fall back to its default search when the option is absent. The usage text gets `-p`, the chain-name reading of `--port`, and the `--config` entry with its default locations for each platform.

There is an ordering trap. `configured` points into the local `configuration`, and that configuration is then moved into `theApp` by `SetConfiguration`. I copy the chain into an optional `chosenChain` before the move, so nothing later reads through a dangling pointer. The port chooser needs the chains, so the app must hold the configuration before `ChoosePort` runs.

The chooser can now return a new `Kind::Chain` whose port field is the chain's name. I look it up again with `theApp.Configuration().FindChain`. A miss should not happen, since the chooser only offers the file's chains, but if it does I exit with 2 rather than treat the name as a device. At the end, a chosen chain goes through `SetConfiguredChain`, which sets the port and lets the dialog name its relays. Otherwise `SetPortName` is used as before. When simulating, the port is empty at resolution time, so probably no chain matches; I still need to confirm what `FindChain` does with an empty name.

Alongside this, `CMorvaneApp` gains the configuration and chain members, and `CPortChooser` gains a constructor that takes chains and shows them first. While I am at it, the program's texts are German, so Qt's own buttons and standard boxes should be too. I load Qt's German translations right after `QApplication` is constructed. A failure there is harmless and returns false.

Tests should pin down several things. The chooser lists chains first, in the file's order, shown as "name (port)". A chosen chain is returned and remembered by its name. It is preselected next time only while the file still has it. Without chains there is no chain option at all. On the command line, I still want cases for a chain name resolving to its port, a malformed port inside a chain reported with the chain and file, and a broken file refused before anything opens.